Loading a large double vector from XML is slower than it should be: every Item value is copied into a freshly assembled string before it is parsed. Reading should avoid that per-item copy in the common case and still give exactly the same values.

Today TGvDoubleVector::ReadFrom walks the Item elements and passes I.text() to ReadDoubleText for each one. QDomElement::text probably gathers all descendant text into a new QString, which means an allocation and copy for every value. Almost every Item holds a single text node, and that node's nodeValue is an implicitly shared QString that can be handed over without copying. So I use it when the first child is text and has no next sibling. Otherwise I fall back to I.text(). This covers an empty Item with no child, text split by a comment, and mixed content, and keeps the old results there. I leave the "Too many values" guard and the Outliers handling as they are.

This goes with the parsing work elsewhere. TextToFloat now trims through a QStringView, so a shared string passes through cheaply. A test should check that single-text items, padded values, empty items and items whose text is split by a comment all read the same values as before.